When an interpreter signs out, is kicked out, or another account signs in, the send manager empties both of its lines. The messages that were still waiting or in flight are simply forgotten. In that interpreter's own store they keep the "sending" status, and the delegate is never told they failed. After she signs in again she sees messages stuck as sending that will never go out. What is wanted is this: every pending message of the signed-in account is stored as failed, both the message row and the conversation row, and is reported failed to the delegate. A later resend then reaches the service as the same message.

Today `observeSignOut` listens for the signed-out, kicked-out and signed-in notifications and calls `deleteAllSendMessage` on each. That function takes `uploadLock_` and clears `uploadMessageList_`, resetting the upload flags. It then takes `commonSendLock_`, clears `commonSendMessageList_`, resets the sending state, and cancels the UDP request in flight if a reply was awaited. None of the dropped entries are written anywhere, so the database rows stay in whatever status they had. The delegate hears nothing.

I want to keep `deleteAllSendMessage` as a plain discard, because its other callers expect exactly that. I'll turn its body into a helper, `takeAllSendMessages`, that clears everything as before but returns the entries it removed. `deleteAllSendMessage` calls the helper and ignores the result. The observer calls a new `failAllSendMessages`, which uses the same helper and then marks each entry failed. That avoids duplicating the teardown logic, and it means the cancel of the in-flight request happens the same way on both paths.

Collecting the entries raises a few questions. A media message sits in both lines, so an entry from the upload line whose guid is also in the common line would be failed twice. I drop those duplicates and let the common line's entry stand for the message, putting the common entries first. An entry whose upload already failed (`isFileSendFail`) has already been reported, so I filter those out of the returned list. The collection happens under the same locks that already guard the clears, so nothing is lost between copying and clearing.

Writing the rows needs care. The header says each entry remembers the uid it was queued under. The sign-out probably calls this while the account and its per-user database are still current, though I should check that ordering in the account manager. I only write rows for entries whose `uid()` matches `currentUid()`, and only when that uid is positive. Anything else belongs to another session and must not land in the wrong interpreter's store. I count those entries and log a warning instead. For the rest I call `KLMessageDBHelper::updateMessageStatusGuid` with `KLMessageStatusFailed`, and update the chat list row with msgid and time zero.

Reporting to the delegate happens on the main run loop, through a weak pointer to the manager. I capture only guid and indexId pairs, not the items themselves. The notification may arrive on any thread, and the delegate expects main-thread calls. If the manager or the delegate is gone by then, the report is skipped. I'll also update the header comments so they describe the fail-on-sign-out behaviour and note that a resend keeps the same guid.

Tests should pin down two cases. In the first, three texts are queued with the first one taken by a delayed service, and then the account exits. Both lines should be empty, the delegate's last event for each message should be a failure, and after signing in again each row should read failed. Resending should then complete all three, with the first keeping the service's original msgid and three distinct msgids overall. In the second, a kick-out notification is posted while the account is still current. It should fail both queued messages in the store and at the delegate, whichever observer of the notification runs first.